When a bot's colour text reads as 0 or is not a number at all, the top and bottom colour sliders stay where the previous bot left them. They still show a handle at that old hue. That handle is wrong: it suggests the bot has a colour it does not have, and the user cannot tell a real value from a leftover one. The slider should keep its position but show no colour, with no handle, until its text reads as a colour again. The tests for the colour pairs should pin this down while paging through bots.

Today the colour pairs on the bots page are a QLineEdit and a plain QSlider. When paging lands on a bot whose colour text reads as 0 or does not parse, the slider keeps the value the bot before left it. The paging test expects this: values stay at 100 and 200 on the second bot, and at 100 on the third. A plain QSlider has no way to say "this value is not current", so its handle keeps claiming a hue. I want a hue slider control that can hide its handle while keeping its value, so the position the user returns to survives but nothing false is drawn. The value itself stays as the test now expects. The new part is whether it is shown.

In the colour test fixture, the Pair struct and the control lookups for "topColorSlider" and "bottomColorSlider" become the HueSlider type. The form probably has to promote those widgets so control<HueSlider> finds them. In pagingSetsTheTextsAndTheSlidersFollow I add a table of shown flags beside the expected slider values. The first bot shows both. The second shows neither. The third hides the top and shows the bottom at 7. The fourth shows both again at 255 and 50. This pins down that hiding follows the text per slider, not per bot, and that the handle comes back once the text reads as a colour again. Other tests already check that moving the slider sets the text and the other pair is untouched. They should keep passing, but the control still needs a look so a hidden slider grabbed by the user shows its value again.

Separately, the window no longer offers roster() to tests as a member. Test files now reach it through rosterOf(window), and the other test files make the same move. So the comparisons on bots.at(1) colours and bots.current() use that helper too.